The game's application object still sits on a home-grown copy of a Windows application framework. It gets its document through a global application lookup and a document template, reads the command line through a framework structure, and takes New Game through a hidden framework path. Tests have to subclass the application just to fake a command line. I want the application to own its document, main window and board view directly and take the real program arguments. It should also keep the existing recent-file list and settings readable, and let tests drive commands through the actual menu items and buttons.

Today CTarvellApp derives from CWinApp. InitInstance and OnCmdMsg are virtual overrides, and OpenDocumentFile returns a CDocument* from a const char*. Anyone who wants the document calls the static CTarvellApp::Document(), which goes through AfxGetApp() and the app's DocTemplate() and may return null. The header also carries things that are not about the application: ConfirmAbandon with its AbandonAnswer enum, ReportProfileSaveFailure, and a static WaitForSimulation that blocks while the background simulation runs. The command line comes from a protected virtual CommandLine() returning CCommandLineInfo, and the tests override that in a TestGame subclass.

The problem is this framework layer itself. Ownership is implicit: the template owns the document, and the view is found through the document. Commands reach the app only through OnCmdMsg, so a test cannot press a real menu item. I plan to make CTarvellApp a plain QObject. It holds the document and the frame in unique_ptrs and keeps a raw view pointer, because the frame owns the view. It exposes Document(), MainFrame(), View() and RecentFiles() as ordinary members. InitInstance takes the argument list: the first argument after the program name that is not an option names a profile to open. A separate Run does InitInstance and then the event loop, returning 1 when initialization fails. I could keep a thin CWinApp and patch it, but the tests already show what that costs.

The helpers leave with the framework. ReportProfileSaveFailure moves next to the document and shows its text through ShowMessageBox. WaitForSimulation becomes a member of CTarvellDoc, still a busy scope that sleeps while serving the window until simulationRunning clears. ConfirmAbandon's job, asking before a started game is dropped and counting it as a loss, belongs with the document's new-game path. I still need to check where it ends up. The app gains explicit OnFileNew plus private helpers: one builds document, frame and view and connects the commands, one opens a profile without asking, one switches user, one starts a game, and two handle the recent-file menu.

Several details need care. The recent-file list and settings must be read under the exact organization string earlier versions used, or players lose their list. The seed used GetTickCount. I'll compute a 32-bit wrapping millisecond count from CLOCK_BOOTTIME, which counts time spent suspended. If InitInstance fails, no window may stay behind. The destructor must drop the frame, and with it the view, before the document, since the view refers to the document. OpenDocumentFile keeps its contract. It returns null when the file cannot be opened, and the current user and game stay. It returns the unchanged document when the player answers "NO" to abandoning.

Elsewhere, the document file now needs the saturating add, simulation and strategy headers, and it must stop reaching back into the app. The main frame has to hand out its actions by command id. The view must expose its controls so tests can read labels and click buttons. Every caller of the old static Document() needs a look.

In the tests, TestGame goes away. Start builds a QStringList with "tarvell" and the optional file and calls InitInstance directly. Document, frame and view come from the game object. A Command helper triggers the frame's action for an id, or clicks the board button. The status text is read from the status bar's labels, pane 0 for messages and 1 to 3 for the lock indicators. The tests should pin these down: the command-line profile is opened, a failed start leaves no window, New Game through the menu asks before abandoning a started game, and the recent list survives under the old settings name.